The About window is an empty, resizable window with only its title and size set. It should show the about picture, scaled to fill the window while keeping its proportions, and offer a "Help, Tech Support" button that opens the support page in the browser. Users currently have no way to reach support from there.

Today the TfAbout constructor only calls applyWindowDesign with the title, size and resizable border, so the window is blank. I want to give it the Tahoma 11 design font, add a picture widget that covers the whole client rect, and place a "Help, Tech Support" button near the bottom-right corner at fixed coordinates. The picture uses PictureScaling::KeepProportions so it isn't stretched out of shape. Because the border is resizable, setting the picture's geometry once is not enough. I'll override resizeEvent so the picture keeps tracking rect(). The button stays at its fixed position, which means a much smaller window could probably cut it off.

Button1Click calls platform::openWebPage with supportPage. That member probably still needs declaring in the header, along with Image1, Button1 and the resizeEvent override. I'll wrap the click handler in platform::guarded, the way other handlers are wrapped, so an exception can't escape the Qt slot. A test should check that clicking the button opens the support page, which is what theAboutBoxOpensTheSupportPage in MainWindowTest expects.